The code that converts between UTF-16 and UTF-8, and the other places that handle supplementary characters, each work out surrogate pairs by hand with slightly different range checks and arithmetic. I want every converter to split and join surrogates the same way, so that characters outside the Basic Multilingual Plane and unpaired surrogates are handled the same everywhere. The output must stay exactly as it is now.

In `CKXJCode::UNICODEtoUTF8`, when a unit falls in 0xD800–0xDFFF, the code reads the next unit (or uses 0 when `i + 1 < n` fails). It builds a code point only if the first unit is at most 0xDBFF and the second is in 0xDC00–0xDFFF. Otherwise it takes the unpaired-surrogate branch. `UTF8toUNICODE` does the reverse for 4-byte sequences by subtracting 0x10000 and ORing in 0xD800/0xDC00. The same logic is written again in other converters with different bounds styles (`< 0xDC00` against `<= 0xDBFF`, `+` against `|`). I plan to move all of it into small shared helpers in one platform header. One tests for a surrogate, one joins a pair and returns 0 when the pair is invalid, and two split a full code point into high and low units. I will call these in every place, not keep patching each copy.

The join helper must reject a low unit followed by anything, a high unit followed by a non-low unit, and a high unit with 0 at the end of the buffer. The caller then falls through to the unpaired branch as it does today. The split helpers take the full code point, not the offset value, so the subtraction goes away at each call site. For 4-byte input below 0x10000 the old code would wrap, so I should check that the earlier validation in the decoder still rejects those. Tests should cover U+10000 and U+10FFFF in both directions, a lone high, a lone low, a high at the end of input, and a reversed pair.